When the server creates its own self-signed TLS certificate because none exists, nobody is told. The fingerprint changes without anyone noticing, and every other computer then needs the new pimbrook.env. The server should announce a freshly made certificate on its error output. That announcement should give the certificate's folder, its expiry date and its SHA-256 fingerprint, so the office knows to hand the new fingerprint out.

Today loadOrCreateSelfSigned in the header takes only the data folder. It writes key.pem and certificate.pem when they are missing, then loads them, and the caller can't tell a fresh pair from an existing one. tlsIdentity in the CLI therefore can't say anything about creation. All it does is pass on the expiry warning, with how to renew it. I could have the caller check whether the files exist before the call, but that duplicates the path logic and races with the creation step. Instead I'll add an optional out-parameter, bool* made = nullptr, set only in the branch that writes the pair. Existing callers stay valid, and the caller owns the flag's initial false.

tlsIdentity then prints one line naming the folder, the UTC expiry date and the fingerprint, and I'll update the header comment. A test should check that the first command that creates the pair reports it with the fingerprint, and that a later command reusing the pair prints no "made a new" line.